Every repaint of the response graph asks the reference device for its physical and pixel size and builds a new off-screen surface from scratch, which is costly on some systems. Painting should skip that repeated work, yet a graph resized after it has painted must still look exactly like a new graph created at the new size.

Today `Paint` computes the picture frame through `PictureFrame`, which calls `GetDeviceCaps` four times (HORZSIZE, HORZRES, VERTSIZE, VERTRES), and then creates a memory DC and a bitmap one pixel larger than the client on every call. I want to keep the off-screen surface as a member that is refitted only when the client size changes. I also want to take the device size from the header of the last recorded picture (`szlDevice` and `szlMillimeters`) instead of querying the device. On the first paint nothing is known yet, so I record with a null frame, read the header, and record once more with a proper frame. The same re-record happens whenever the header reports a different device, for example after a display change. Zero or negative client sizes, and a failed refit, still return before drawing. Comparing the two sizes needs an equality operator for SIZEL, and the class declaration needs the new members; the refit helper's handling of selection and release still needs a look.

The risk is stale state. The surface or the cached frame could keep an old size after a resize and paint differently from a fresh graph. A test should paint a graph at 160×120, resize it to 230×192 and then to kWidth×kHeight, and check that each snapshot matches, pixel for pixel, a freshly made graph of that size. The existing GDI-leak test should keep passing with the surface now kept between paints.